When another program is already streaming from the camera, the simulated camera still lets our capture start, so we cannot reproduce or test the real "camera busy" case. Starting a capture on a camera in that state should fail as busy (EBUSY), the way a real device does. That way the control screen's handling of a busy camera can be exercised.

Today SimCaptureBackend::start only refuses a camera that is not attached, reporting ENODEV. The otherProgramCaptures4K fault only makes the capture info claim that 3840 x 2160 is streaming. Starting a capture on that camera goes on to offer frames as if nothing were wrong. So the sim cannot stand in for a real device that another process holds open. The control screen is gaining a notice over the preview for exactly that failure, and a retry for any failed start, and it needs a backend that fails.

I am extending the existing fault rather than adding a new flag, because the fault already means "another program is capturing", and I update its comment to match. The check goes right after the missing-camera check and returns before anything is offered. It reports a CaptureError with code EBUSY, and the message text comes from strerror(EBUSY), which needs <cstring>. The screen decides on the code, not the text. A control-screen test should pin down several things: with the fault set, the notice appears with its text and no capture runs. The device search keeps retrying. Once the fault is cleared, frames render and the notice hides.